Today the headless test platform treats queued window-thread work as due the moment it is posted. The real FLTK loop now drains posted work at most once per screen turn, so a search's progress is drawn per frame rather than per step. The headless platform should model that pacing, and a test should pin it down.

Currently THeadlessPlatform::WaitForWork returns true as soon as anything is queued. The FLTK platform's OnWake is changing so that a drain that runs work holds the next wake-up for kUIThreadTurnPeriod. With that change, tests on the headless double would see work as ready more eagerly than the real loop delivers it. My plan is to give the headless platform a turn period, defaulting to kUIThreadTurnPeriod and settable through SetTurnPeriod. I will also record, under m_, when the last Pump that actually ran work happened. Work counts as due at once if no Pump has run anything yet or the last one ran nothing. Otherwise it is due one period after that Pump. Pump itself stays unconditional, because tests call it directly to run whatever is queued.

The test sets an hour-long period. Work posted before any turn must be due at once. After a Pump that runs it, new work must not be due within a 1 ms wait, but Pump must still run it. With a zero period, the work is due again. All three tasks run.